Importing RTF loses page-number fields and footnotes. A header's PAGE or NUMPAGES field becomes fixed text. Footnotes vanish or come in garbled. A "different first page" setting is ignored. Imported documents should keep live page numbers, numbered footnote marks with their text, and a distinct first-page header and footer.

Today the intermediate model only knows character state such as font, colour indexes and vertical alignment. Content holds stories, page setup, fonts and colours. Nothing in it can say that a run of text is a page field or a footnote's reference mark. There is also nowhere to keep footnote text or the \titlepg flag. So the parser has nowhere to put \fldinst, \footnote or \titlepg. I'll add an int field to CharState, holding a FieldKind from pagefields.h, which is why that header gets included. I'll also add a footnote index. Keeping both in CharState rather than in side tables means runs carrying them merge and split through the existing operator== for free.

Content gains a footnotes vector, with each text's paragraphs ended by "\n", and a titlePage bool. The parser has to fill these. When a field result is empty it should still emit "1". Footnotes are numbered in order of appearance and capped at 32767. The document builder probably needs a look so it carries these across. Tests should check that a PAGE field keeps its kind, that a fieldless result yields "1", that footnote numbering is sequential with superscript marks, and that \titlepg0 leaves titlePage false.